The note tracker hashes each delay straight to one of its time lists. When two delays used in the same session hash to the same list, they share it for good. Sorted appends to that list then have to walk past the other delay's records, even while other lists sit empty. Each delay in use should get a list of its own whenever one is free, and sharing should happen only when more delays are live than there are lists. Picking the next due event and taking due events should also stay cheap.

Today `TimeListFor` is a free function. It multiplies the delay by a constant and keeps the top bits to pick a list, and nothing else decides where a record goes. Its comment admits that two delays meeting in one list still keep it sorted. That is true, but records of one delay arrive roughly in time order while the other delay's records sit at different offsets. `InsertSorted` then walks across them on every append. With 64 lists and only a handful of live delays, a collision is unlikely, but it is permanent for the session and costs real time when it happens.

I want open addressing. The hash stays as `HashDelay`, and `TimeListFor` becomes a member that probes linearly from the home list. It returns the first list that is either empty or already owned by this delay. If all `kNumTimeLists` are busy with other delays, it falls back to the home list. That brings back the old shared-but-sorted behaviour only in the overloaded case.

Ownership needs a `mDelay` on each `List`. I set it in `Queue` only when the chosen list is empty, so a fallback into someone else's list never steals it. `Unqueue` and the heap use the stored `record.mList`, not a fresh lookup, so a list changing hands later cannot misroute an existing record. One quirk: probing stops at the first empty slot. If a slot before a delay's list empties, a new record of that delay may open a second list. That is probably harmless, since both lists stay sorted and the heap merges them, so I won't add tombstones for it.

While I'm in the heap, its comparisons are the other hot spot. `ListBefore` dereferences the list, then its first record, for both sides of every comparison, and `NextTime` and `TakeDue` chase the same chain. I'd rather store a `HeapEntry` holding the first record's due time and order, plus the list index. Then sifting compares local data, `NextTime` reads `mHeap[0].mDueAt`, and `TakeDue` can test the due time in its loop condition.

The cost is keeping the cache fresh. Every time a list's first record changes, its entry has to be rebuilt through `EntryFor` before sifting. In `Queue`, when the new record becomes first, I place a fresh entry, at a new slot if the list wasn't in the heap and at its old position otherwise, then sift up. In `Unqueue`, when the removed record was first and the list is not empty, I re-place the entry before sifting down. `HeapRemove` has to move whole entries and read `.mList`. `TakeDue` presumably frees records through `Unqueue`, so it inherits the refresh, but that still needs a look. The header comment about shared lists only costing walks is now obsolete and should go.

`IsConsistent` should check more than the heap position. Each live list's entry must name that list and carry the due time and order its first record has now. A stale cache would otherwise go unnoticed until events come out of order. The randomized model test currently never passes a delay, so everything lands in one list. It should draw delays: usually a few multiples of 700 that share lists, sometimes any value from -1 up to 100000. That way lists receive out-of-order records, fill, empty and change hands, and the tracker must still agree with the plain time-ordered model at every step.